The vault session tells its listeners about account writes through four separate signals: one for writes through the session, one for icon writes, one for an emptied Trash, and one for imports. After an import, or a move or delete too large to follow row by row, the session throws its category counts away. Every listener then has to work out what to read again, and the grid view and the badge counts can take separate passes over the vault. I want one notification for every kind of account write, with the session's counts already correct when it goes out, and the shown view read together with the counts.

Today each kind of write has its own signal. WriteAccountIcon emits AccountIconsChanged, EmptyTrash zeroes the Trash count and emits TrashEmptied, and NotifyAccountsChanged clears FGroupCounts and FAddedGroups before emitting AccountsChanged. The main window has a slot for each. ShowAccountsChanged reloads the groups, rebuilds the tree when they changed and reads the grid again. EmitUpdate always calls MoveCounts. When it has no per-row memberships, CountedIDs is empty and MoveCounts clears every count. So in both the import path and the fallback path the session goes out with no counts at all, and the listeners have to rebuild them.

That is the root of the trouble. Each listener has to tell the cases apart, the session's GroupCount answers nothing until someone counts again, and who counts, and in which pass, depends on which slot runs first. Folding all four events into AccountsUpdated only works if the update always carries the truth. Every count that moved has to be in CountedIDs and CountChanges, and GroupCount has to be current by the time the signal fires.

So I am adding a Recount step to the session. It reads fresh counts for CountedGroupIDs(), turns them into changes against the old GroupCount values (value_or(0), so an id counted for the first time carries its whole count), stores them and clears Memberships. One option the code suggests is to keep clearing and let the grid recount. That leaves the two-pass problem in place. The grid is going to re-read its view anyway, so the session should do it in the same pass. To make that possible the model calls SetShownView with its group, order column and direction after each load. When a view is registered, Recount builds a TKeyvaleViewIDs with CountedGroupIDs set, reads it, takes the counts from it and attaches it as ShownView. Without a shown view it falls back to DatabaseGroupGetCounts.

EmitUpdate calls MoveCounts only when memberships are known, and Recount otherwise. The clearing branch in MoveCounts goes away. NotifyAccountsChanged becomes a Reloaded update: it calls LoadGroups first, because an import can bring new categories, records whether they changed in GroupsChanged, then runs Recount. Icons become an Icons update with no counts. EmptyTrash becomes an Emptied update carrying the Trash's negative count, or no counts if the Trash was never counted. A NeedsReload helper covers Reloaded, plus Moved or Deleted without memberships. Close resets FShownGroupID to kNoShownView so a later vault never reads a stale group.

The other files need matching work. The header has to drop the old signals, add the Icons, Emptied and Reloaded kinds and document the new contract on CountedIDs. The model needs TellShownView, called on each successful load and on the known-empty shortcut. The main window loses the three slots and the QSet include. Whatever replaced ShowAccountsChanged's tree rebuild and grid refresh inside ShowAccountsUpdate still needs a look so the Reloaded case is fully handled there.

Tests should cover these cases:
- After NotifyAccountsChanged, and after a bulk move without memberships, GroupCount matches the database when the signal arrives, and CountChanges equals the new count minus the old.
- With a shown view set, the update's ShownView holds that group's ids in the requested order.
- With no shown view, Recount still produces counts and ShownView stays empty.
- EmptyTrash reports the Trash's negative count and leaves it at zero.
- An icon write emits Icons with empty CountedIDs.
- After Close, a recount no longer reads the old view.